When a code block uses the default style (neither bypass nor per-pass termination), the packet-header reader treats each contribution as a single segment with one length. Some encoders signal passes below bit-plane 0, so a block can run past 109 passes. Other decoders read such blocks in 109-pass segments, each with its own length. Those headers are misparsed here. They should be read the same way other decoders read them, and a header that is cut off partway should leave the block untouched.

Today `QueueSegment` both reads a length and queues the segment. The first length goes through `ReadSegmentLength`, which takes the Lblock increments; later lengths are a plain read of Lblock + floor(log2 passes) bits. For the default style, a contribution probably gets one length no matter how many passes it carries. The deepest band a quantisation marker can describe has 3 × 37 − 2 = 109 passes, and other decoders cut the block at multiples of that. So a contribution that crosses a boundary has one length per piece, and reading only one throws off every header bit after it.

I will split `QueueSegment` into `ReadLength` and `EnqueueSegment`, and add a default-style path that walks the pieces from the block's current pass count. For each piece, the index is passes-so-far divided by 109 and the pass count is capped at the room left in that segment. The Lblock increments come only before the first piece's length. A contribution is at most 164 passes, so there are at most three pieces. I read every length before queuing any, so a failed read leaves `m_NextSegments`, the pass count and the body length as they were. Queuing as I go would leave a half-applied block.

Two edge cases matter. A contribution that starts exactly on a boundary goes wholly into segment 1. A contribution that starts one pass short spans three segments. The packet writer also needs a look. It currently refuses more than 164 passes per contribution, and it should instead refuse a block whose total passes go past 109, since it writes only one length. Tests should cover 1 + 116, 109 + 20 and 108 + 147. They should also cover a header cut off inside the second piece's length and confirm nothing changes. The first-inclusion test should size its first length by the capped piece.